Several of the line-parsing helpers for clip lines (reading the object type, finding a field's value, splicing a target's "Pos" value into a pattern line) and the line reader's carriage-return search are hand-written character loops. They rest on the claim that lines are short enough for a plain loop to beat a library search. That claim no longer holds up, and on longer lines these scans walk every character. The parsing should scan lines faster and read more simply, with exactly the same results for every input.

Today `GetObjectType` steps from index 2 to the next '|'. `GetFieldValue` tries every start position and compares `name` character by character until it sees "name:", then walks forward to a '|' or, unless `WholeValue`, a ','. `Splice` builds its output with `assign` and two `append`s. The comment above these functions says the loops exist because clip lines are short. The line reader makes the same bet in `FindCr`: a plain loop over the first 64 bytes, then `memchr`. I'm dropping that premise in both places and letting the library searches do the scanning.

The type lookup becomes `find('|', 2)`. A missing bar still yields everything after the leading '|', because the length falls back to npos. The field lookup can't be a plain `find` of "name:" without building that key, so I search for colons instead and take the first one preceded by `name`. Colons are far rarer than characters. The order of colons matches the order of match positions, so this is still the first occurrence, including one inside a longer field name or inside another value. Starting the search at `name.size()` keeps `colon - name.size()` from underflowing, and an empty name still matches the first colon. The value end comes from `find('|')` or `find_first_of(",|")`, and npos gives the rest of the line as before. In `Splice`, I size `out` once and copy the three pieces into it. Any earlier contents of `out` are replaced, as `assign` did. In the line reader, `FindCr` goes away and `Next` calls `memchr` directly.

Tests should pin the edge cases: a name found inside a longer field name, a match inside another field's value, a name that never appears, a name at the very start of the line, and a value that ends at the line end with no '|'. They should check ',' handling with and without `WholeValue`, type lines such as "|x" with no closing bar, and `Splice` into a non-empty `out` giving byte-identical results.